Phase ids are signed, but the export has not been shown to handle every value like any other. A phase numbered -1, 0 or the largest long must be choosable on the command line (so "--phase -1" is a phase, not an unknown option). It must export its items, be recorded in the recent-phases setting and have exactly its own line items stamped with the milestone. A later "--pending" export must then pick up the rest, phase 0 included. If any of these ids is treated as a special marker or gets mangled on the way, items are silently skipped or the wrong items are stamped.

The CLI export tests so far only use small positive phase ids such as 3 and 7. The ids are signed longs, though. Several places could quietly mistreat the odd values, and they still need a look. The argument parser might read "-1" after "--phase" as an option. Some code might use 0 or -1 as a "no phase" sentinel. The largest long might overflow or be cut short on its way into a query, into the MRU_PHASE setting or into the stamping update. Rather than guess which place breaks, I want one end-to-end test that pins all of them at once.

The test builds three extra phases, named Minus, Zero and Largest, with ids -1, 0 and 2147483647. It gives each some line items, with two items on phase -1 and two on phase 0 so that counts show up, and attaches cost lines. A small helper reads the line item table back, collects the phase of every record whose milestone field (index 8) is 1, and sorts the result. That way the test compares sets of stamped phases without depending on record order. The first run chooses -1 and the largest id with "--tasks-by library" and "--stamp-milestone 2". After it, exactly the two -1 items and the one largest-id item must be stamped. MRU_PHASE must read "2147483647,-1", because the recent list is in the order of the phase list, which sorts by name, so Largest comes before Minus. The CSV must hold the rows "LAB 3 A 30" and "LAB 5 A 50".

The second run uses "--pending" with job N2. It must stamp everything not yet stamped, including both phase 0 items. The expected stamped set then becomes -1, -1, 0, 0, 3, 3, 7, 7 and the largest id. The 3s and 7s probably come from the standard fixture's own items, and the test checks that 0 is treated as a real phase, not as "unset".

If the test fails, the fix belongs wherever the value is lost. That could be option parsing, the sentinel checks, or the integer width used when phases are selected or stamped. I also need the sorting, so the file now includes the algorithm header. Both runs assert exit code 0 and print stderr on failure, which makes a parser refusal easy to diagnose.